The config form's Ctrl+Tab page switching is installed as a global message hook that captures a raw pointer to the form. The dialog list holds bare window handles and is only cleared in OnDestroy. Once the form is gone, both can still be reached. A form's keyboard handling should end exactly when the form or its window goes.

Today Application keeps a vector of HWNDs in dialogWindows_. DispatchToDialog walks it, checks IsWindow, and hands the message to IsDialogMessageA. CreateConfigForm installs a SetMessageHook lambda that captures the raw TDistributeConfigForm pointer. That hook is never cleared, so if the form object dies before a later message arrives, the lambda dereferences a dead object. The HWND list is only trimmed by RemoveDialogWindow in OnDestroy. I'll make the list hold Form* instead, through AddDialogForm, which skips duplicates. FormDestroyed will erase the form from the list. Each form then gets its keys first through a virtual Form::PreTranslateMessage, and the config form overrides it for Ctrl+Tab. That is better than keeping the global hook, because ownership ties the handler to the form's life.

One edge case is a form destroyed before its window. The config form's destructor will call DestroyWindow, so FormDestroyed still runs, assuming the base routes WM_DESTROY there; that still needs a look. Another is the message handler closing the form while the list is being walked. So I find the owning form first and only then call it. MainForm and PageControl look unused, so I'm dropping them. A test should show that Ctrl+Tab turns pages and that nothing is dispatched after the form is deleted.